The clap voice costs more CPU than it should. The hot per-sample loops in the hand-striking stage and in the noise resonator read and write their envelope and filter state through object members on every sample. That probably forces a round trip through memory each time and keeps the compiler from overlapping the several envelope chains that run side by side. The rendering path should get cheaper, because drum voices run many at once. The audio output must stay bit-identical, and blocks of any size must give the same samples as before.

In strikeHands, each loop updates handEnvelopes[k] and lateEnvelope, which are members, inside the per-sample loop. The compiler has to assume the stores to hands and late may alias those members. So every step reloads and stores state, and the delayed-hand loop is a data-dependent loop over numDelayedEarly, which will not unroll. In ringNoise the resonator is driven by processSample, one sample at a time, which probably evaluates the tree each time rather than keeping its state in locals.

My fix is to copy handEnvelopes into a local array at the top, run every loop against that copy, and write it back once the delay-line loop ends. lateEnvelope gets the same treatment with a local level. For the delayed hands I loop over positions.size(), the compile-time bound, and skip any k at or beyond numDelayedEarly. The trip count is then fixed and the loop can unroll, with each envelope kept in a register. The skip has to be a continue and not a break, or the unroll is lost. Because the skipped hands never call step, their envelopes and positions stay as they were. For the resonator I call its block process(samples, n), which runs the root's arithmetic in locals. Whether it matches processSample exactly is something the new HatResonatorWDF test checks.

A per-call raw pointer to the members would still alias the output buffers, so real locals are the right tool. The write-back must happen after the delay-line loop and must cover every hand slot, including unused ones, which the whole-array copy does. Tests should pin down bit-exact equality. The HatResonatorWDF test compares process against processSample, with component changes between blocks and a check after the blocks that the state carries on. The filter Run helpers that other code uses get similar tests. A clap render compared across block sizes would be worth adding too.